Saving a shared file is not durable or coordinated today. A file written and then renamed over the old one may be lost or left empty after a power cut, because nothing forces the data onto the disk. Two processes updating the same file can also overwrite each other's work. Writes need to reach the disk before the rename, and processes need a way to take turns.

The file-system abstraction lets me open, read, write, set times and rename, but a File has no way to flush to the physical disk. The FileSystem also has no way to serialize processes. I add a virtual Sync on File and a virtual LockFile on FileSystem. Both have defaults that fail: Sync returns false and LockFile returns null. That way the implementations that cannot support them still compile and report failure honestly. The lock is an owning FileLock object released on destruction, so callers cannot forget to unlock. I make it advisory and on a separate lock file rather than on the data file. A rename replaces the locked file and leaves the lock guarding the old one, and on Windows a locked file cannot be read. The lock file is created empty if missing and is never removed, so every process locks the same inode.

Other parts need to follow. The counting wrapper forwards LockFile and LastFailureReason and counts Sync calls. The memory file system grants every lock at once and can fail Sync on demand with a reason. The POSIX and Windows implementations also need real overrides, probably flock and fsync on POSIX, which still need a look. Tests should pin down that a failing Sync stops the save before the rename and that its reason reaches the message.